Today the game and the editor always make the folder of their own executable the working folder. That is fine when they are run from a build or unpacked folder. Once they are installed system-wide, that folder holds the installed data and the user usually cannot write to it, so saves and edits have nowhere to go. The program should work in a per-user folder set up from the installed data. If it cannot get a usable folder, it should tell the user why in a message box and not start. Launching the editor from the game must still find the editor beside the game's executable.

Right now setUpApplication sets the working folder to QCoreApplication::applicationDirPath() and then loads the French qtbase translation. It returns nothing, so the two main functions cannot stop when something fails. QtLauncher::startDetached builds a QFileInfo straight from the program name. A relative name is therefore resolved against the working folder, and that only works because the working folder is the executable's folder. Once an installed program works in the user's folder, a relative name like the editor's would be looked up there and not found.

I give the choice of folder to chooseProgramFolder in ProgramFolder.h. Here I only collect the inputs: the executable folder, the delivered data folder (the executable folder joined with VORNEL_DATA_FROM_BIN and lexically normalised), XDG_DATA_HOME and HOME, each read through a small getenv wrapper that returns nullopt when the variable is unset. Paths go through QFile::encodeName and decodeName so they keep the local 8-bit encoding. An empty result folder means failure, and its error is shown as a Critical box. A non-empty warning is shown as a Warning box and setup goes on. If QDir::setCurrent still fails, I report the folder in French and return false. The message boxes get the object name "MessageBox" so tests can find them. setUpApplication now returns bool, and both mains return 1 when it is false. FirstWindowQuit::installIfAsked is installed here too, and the translation moves into its own installFrenchTranslation. That way the platform test's initTestCase can load the translation without changing the working folder of the test binary.

For the launcher, I could pass absolute paths from the callers, but then every caller would need to know where the executable is. It is simpler to resolve relative names against applicationDirPath inside startDetached. A program that runs from its own folder behaves exactly as before, and absolute paths are unaffected because QFileInfo with a QDir ignores the dir for absolute names. The process still starts in the program's own folder.

The new test should show that a relative name is never taken from the working folder. It creates an executable "only-here" only in a temporary working folder and checks that launching it fails. It then places a probe script beside the test binary, launches it by bare name and waits for the marker file. Because the script touches a relative file, finding that marker beside the binary also proves the script started in its own folder. The test removes the probe and the marker afterwards.